The form-definition loader is too lenient in some places and too strict in others. Digits from non-Latin scripts pass as numbers. Exponents written with a plus sign are not read. Properties listed after a nested object are applied before that object exists. Opening a second window from the same definition under one owner fails because the name is taken. Read-only sub-objects such as string lists cannot be filled. Indexed paths like Columns[1].Width do not work. Out-of-range integers and characters are stored silently. I want the loader to follow the text faithfully, and every failure to report its line.

Today the tokenizer uses QChar::isDigit everywhere, and that also accepts digits from other scripts. Such a token reaches ReadNumber, and then toULongLong or the float conversion fails with a confusing message. In the binary block it is worse: the character is cast to char and appended to the hex string, which gives garbage. I want ASCII-only digit and hex-digit tests in one anonymous namespace, used by every scanner here. The exponent rule also needs fixing. It currently requires a digit or '-' after the e and then skips two characters, so 1e+5 is not recognised. It should accept an optional sign only when a digit follows it, and skip one or two characters to match.

On ordering, the loader applies all of an object's properties first and then creates its children. Properties after a child in the text are therefore set too early, which matters when one depends on the child. The parser can record on each child how many of the parent's properties came before it, in a new propertiesBefore field on TDefObject. A Build step can then interleave properties and children in text order, and both the form and nested components use it. I prefer this to storing a single mixed list of entries, because the struct keeps its current shape and other readers of it are not disturbed.

For window names, if the owner already holds a component with the definition's name that is not this form, I try Name_1, Name_2 and so on until one is free. A form without an owner keeps its name unchanged. Loaded calls currently run unguarded, so an exception in them loses the line. I store each created component with its line and wrap both the form's and each component's Loaded call in Guard. Guard also needs a catch-all case, so an exception without a message still becomes a located error.

Property paths should go through ResolvePropertyPath, which understands indexes. When it returns no object, I need to say which segment failed. I walk the path segment by segment, strip any bracket index, and report one of three things: no such object property, a property that holds no object, or a property that is not a collection. GetObjectProp now returns null for non-class properties, which keeps this walk free of surprises. Sub-objects that are filled in place, such as string lists, collections and pictures, need no writer. So a read-only class property is refused only when the value is an identifier, meaning a reference that would replace the object. If a later line assigns the same property again, any pending fixup for it must be dropped so that the earlier reference does not win at resolve time.

Value checks need tightening as well. Integer properties narrower than 8 bytes should reject values outside the range from the signed minimum to the unsigned maximum of their size. That still lets 32-bit colours like $80000018 through. Char properties are limited to 0xFF and wide chars to 0xFFFF, and negative codes are rejected. Variants should accept True and False as booleans and reject other identifiers, where they currently store an arbitrary text. List lines take integers, floats, strings and bare names, and anything else is a wrong-value error instead of silently becoming empty text.

Tests should cover several cases. A property listed after a nested object must take effect after that object exists. The number forms 1e+5, 1e-3 and 1e5 must parse correctly. An Arabic-Indic digit must be rejected. A 300 in a byte-sized property must fail with its line, as must a character code above 255 for a char property. A second window under the same owner must load as Name_1. A read-only string-list property must fill. A reference followed by a plain value must keep the value. An indexed path must work, and a broken path must name the segment that fails.